In the first-amount rule, the ratios t|dX|/X are computed in pairs but stored to a scratch array, then read back and scanned again one at a time. The pass over memory costs time in a hot routine. Each pair should be considered as soon as it is computed. The results must not change.

Today first_amount_increase_and_decrease_rules fills the padding slot at falling.count, even when the count is zero. It then divides each loaded pair and stores it to falling.ratio. After that, a consider lambda reads amount and ratio back by index, and A and MerB get their ratio_A and ratio_MerB from the first calls. I want to drop the ratio array and consider each lane directly from the register. For that the pair helpers in this header need lane extractors, first_lane and second_lane. On SSE2 these use _mm_cvtsd_f64, plus an unpackhi for the upper lane. The scalar fallback indexes lane[0] and lane[1].

Edge cases matter here. With an odd count, the padded second lane repeats the last species. Considering it again is harmless: the comparison is strictly greater-than, so a duplicate cannot replace the limiting amount. With a zero count I skip the whole block, so the padding is not written. ratio_A and ratio_MerB come from the first pair. MerB takes the second lane when A also falls and the first lane otherwise. Tests should pin maxratio, limiting_amount and both step ratios for counts 0, 1, 2 and 3, including ties, under both SIMD and scalar builds.